The engine's per-string loop processes the strings one at a time, which is slow on processors that could handle many strings per vector instruction. The strings' playing state should be kept so the pass can run many strings at once, using the widest instruction set available. The result must sound identical, and the existing tests must keep checking it.

Today each StringWaveguide keeps its own write position, currentDelay, nominalDelay and buffer, and the engine walks `strings` one object at a time. That per-object layout blocks a vector pass over all strings. I am moving the per-sample state into a structure-of-arrays `bank`: write position, delays, envelope state and comb state. Rows are padded to StringBank::stride and aligned to 64 bytes so a sixteen-lane AVX-512 pass, or a narrower one, can load whole vectors. The waveguide objects still own the delay memories and serve the tuning simulation. Their playing state stops being updated, so any test that reads those fields would now check stale values.

In this test file, SilentEngineSettlesAndLeavesIdleStringsAlone should read `bank.write[i]` in place of `s.write`. It should also assert that `bank.envelopeState[i]` is RampEnvelope::idle, which pins down that an unstruck string's envelope is idle after the render. Its buffer still comes from `strings`, and those samples should stay zero. ReleaseGlideFloors should compare `bank.currentDelay[i]` against the glide formula using `bank.nominalDelay[i]`. The expected value keeps the same arithmetic, `(1 - (glideOffset + 0 + 0)) * nominalDelay`, so exact equality still holds with contraction off.